The update engine still reaches the person through the window's machinery. Progress goes through the extractor's progress items, cancellation is a poll that is probably tied to the window, and the outcome is spread over several booleans (restored, unrestored, up to date). Both the window and the unattended --apply mode therefore rebuild the same facts and texts on their own. Exit codes and messages can drift apart between the two.

I want one run object that any front end can drive. It should report progress and take stop requests without knowing about windows. It should also say in one place what became of the installation, what status to exit with, and how to describe the result to the person.

Today CUpdateRun takes only the target folder. The window reaches into it through Extractor() to attach its progress items. StopRequested polls for the user's cancel, and the engine source includes platform/MessageBox.h, so that poll or its confirmation probably goes through a dialog. The result lives in bRestored, bUnrestored and bUpToDate, read through WasRestored, IsLeftUnrestored and WasUpToDate. The window mirrors those same flags and has its own WhereThingsAreText. The unattended path prints items out of gGlobalWin and signals through CConsoleHost. The engine is not truly independent of the UI, and each caller works out exit status and wording itself.

My plan is to give the run a CUpdateObserver reference in its constructor, one that outlives the run, and to keep the extractor private. A nested CObservedProgress subclasses CExtractionProgress. Each Update it receives is forwarded to the observer's ShowProgress and then calls StopRequested, so every progress report is also a moment to notice a stop. For the stop itself I use a std::stop_source owned by the run. Its token goes to the extractor, and RequestStop() calls request_stop(). Any thread may then stop the run. A signal handler still must not call it, so the console side keeps a flag that its observer's poll reads; the unattended code sets that through CConsoleObserver::RequestStop. I prefer this to keeping a poll-only cancel because the extractor can check the token directly, without waiting on a UI round trip.

The three booleans become one Outcome enum: kNotRun, kDone, kUpToDate, kRefused, kStopped, kRestored and kUnrestored. The states are mutually exclusive, and the flags allowed nonsense combinations. ExitStatus() maps the outcome to a status. kNotRun, kDone and kUpToDate give kExitDone, kRefused gives kExitRefused, and everything else gives kExitFailed. The constants live in engine/ExitStatus.h rather than under ui/, which the window header now includes instead. DescribeResult() produces the lines for the person: the folder when done, the log path if there is one, and then restored, not completely restored, or "nothing in the installation was changed". That last line only appears when a log exists, since without a log truly nothing was touched and there is nothing to point at. The backup line appears whenever a backup path is set.

Edge cases. OpenLog sets kRefused at its start, so a failure to take the lock or the log reads as refused. When the copy turns out to be up to date, the outcome has to end as kUpToDate, not stay refused, so that it exits as done. With the old booleans gone, OpenLog's false return covers the up-to-date case as well, and I need to make sure the rest of OpenLog does that. A run that is never started reports kNotRun, which maps to done, matching the window's "kExitDone before any". kStopped has to be kept apart from kRestored, because a stop before any change leaves nothing to restore.

Other code has to follow. The window drops LeaveUpToDateCopy, WasUpToDate, its mirrored flags and WhereThingsAreText, and gets a ShowResult taking the run. Unattended.cpp builds the run with a console observer, finds the copy itself, says up-to-date itself, and prints from GetOutcome and DescribeResult. ApplyUnattended now takes an ApplyOptions. The header reorders the setters so that all three are documented as "before OpenLog".

Tests should pin down the ExitStatus mapping for every Outcome, and DescribeResult's text for done-with-backup, restored, unrestored, and refused with and without a log. They should check that an up-to-date copy yields kUpToDate and exit done. A RequestStop from another thread during extraction should end in kStopped or kRestored depending on whether the installation had been touched. Finally, the observer should receive progress for each extractor report.